Some lines in the lap-export command code run past the project's line-length limit, mostly long Japanese message strings joined with file lists. The code should be wrapped to fit the agreed formatting style. Every message shown to users must stay exactly as it is.

In ExportPickedLapFilesCommand, two calls run too long: the throw of Error when nothing could be written, and the prompts.ShowInformation call that lists the skipped files. Each joins a long Japanese literal with JoinWithCommas(outcome.skipped), and its continuation is aligned under the opening parenthesis. That alignment pushes the lines past the limit. Japanese text probably makes this worse, since each character takes more than one column. The same problem occurs elsewhere, in the SelectLaps error and in the CLI option and subcommand descriptions, so I am reflowing those in the same pass. I am also dropping a stray blank line before the namespace closes.

I am breaking right after the opening parenthesis and letting the concatenation flow onto indented lines. I am not splitting the literals into adjacent pieces. Keeping each message whole means it can still be found with grep, and its bytes cannot drift, including the \r in the information text. Nothing about behavior changes. The checks to rely on are that the formatter reports these files as clean and that any tests comparing the exact message text still pass.